The operator form's shared fields show fixed Russian text, and it does not follow the interface language. This covers the role combo's items and accessible name, the name field's caption and clear button, the cash-box search prompt, the "available cash boxes" caption, and the list's accessible name. When the user switches the language, this text stays as it was until the dialog is rebuilt. The wanted result is that every visible and accessible string on these fields is translatable and updates live on a language change, like the other forms being converted.

Right now every helper here builds its widget with literal Russian QStrings, set once at construction. roleCombo fills its items from roleName, which returns whatever GetRoleNameByCode gives for the role code. It also sets a fixed accessible name. searchBox takes the prompt as a ready-made QString and uses it as both placeholder and accessible name, falling back to "Поиск" when the prompt is empty. addNameField and addCashBoxChoice pass literal strings to kit::fieldCaption and addClearAction. Nothing re-reads any of these texts, so a language switch leaves them stale.

The other shared helpers, such as the cashbox caption and edit builders and the receipt widgets, are moving to one pattern. Callers pass a TextFn, a callable that yields the current text. The widget code sets its strings inside a retranslate callback tied to the widget. fieldCaption and addClearAction appear to accept a TextFn already, so I should follow that pattern rather than invent another, like a per-dialog changeEvent handler. A per-widget callback keeps the text next to the widget that owns it. It also means the helpers stay usable from any dialog without that dialog knowing about them.

The role names are the awkward part. They come from a reference table in Russian, keyed by role code, so I can't wrap them in tr() at the source. I'll translate them at lookup instead: roleName calls QCoreApplication::translate in a "Roles" context, passing the table string as the key. For lupdate to find those keys, I'll list the three table names with QT_TRANSLATE_NOOP in an anonymous-namespace array marked [[maybe_unused]]. The catch is that the entries must match the table text exactly. If the table changes, the translations silently fall back to Russian, so that table still needs a look to confirm the spellings. An empty name is returned as-is, because translating an empty key is pointless. The combo loops over roles 0 to 3, which is four entries while only three names are listed. Probably one code maps to an empty or untranslated name, which the empty check covers, but I should confirm what GetRoleNameByCode returns for the code that has no listed name. On retranslation I'll use setItemText per index rather than clearing and re-adding, so the current selection survives.

searchBox's prompt parameter becomes a const TextFn&, which changes its signature. Every caller has to pass a lambda instead of a string, and I need to find the callers outside this file. Inside the callback, the empty-prompt fallback now checks the freshly set placeholderText instead of the argument. CashBoxCheckList's accessible name goes through retranslate on the list itself. I copy the pointer into a local first so the lambda doesn't capture the fields struct. All the new strings except the role names go under an "OperatorFields" context through QCoreApplication::translate, because these are free functions with no tr().

The new includes are QCoreApplication and ui/translation.h, which presumably declares retranslate and TextFn. The translation files will need entries for the new contexts once lupdate runs.

A test should switch the interface language after creating a role combo, a search box and the name field. It should then check that the combo's item texts, the accessible names, the placeholder and the caption all change. It should also check that the combo's current index stays the same across the switch, and that searchBox given an empty prompt still gets a non-empty accessible name in both languages.